Creating a window without content still builds a full web view: it loads about:blank and gets the bridge and plugin page scripts. A window-only request should produce just the bare native window, with no page, no scripts and no web view registered for it.

Today `App::create_window` always resolves a URL, asks `bridge_->prepare_webview` for document-start scripts and appends every plugin's page scripts before the backend call. The window-only command path works around this by rewriting the settings URL to an external "about:blank". So a "bare" window still gets a page, the bridge scripts and a web view. I want `create_window` to take a flag that skips the whole page side: no URL resolution, no bridge preparation, no plugin scripts. I give it a default of true so every existing caller keeps its behaviour, and only the window-only command path passes false. That is simpler than encoding the choice in `WindowSettings`, where the page fields would still look meaningful.

The request sent to the backend needs a matching field, and the backends must honour it. The sim probably records no URL and no scripts for such a window. The label check before creation stays as it is, so a bare window still claims its label. The failure path that calls `forget_webview` still needs a look now that nothing may have been prepared. Tests should pin down three things: a window-only creation has no web view, no URL and no scripts; the label is still refused a second time; and the default path is unchanged.